Moving a table to Access, or renaming an Access table, is untested end to end, and nothing confirms that the Access engine gets it right. The program does this by creating the table, filling it through an updatable recordset, copying it with SELECT … INTO and dropping the original. We need a test that runs that exact statement sequence on a fresh Jet 4 .mdb. It should check the resulting column types, the values after the round trip, and the table list. It should also confirm that an independent reader such as mdb-export sees the same data.

The providers tests cover the free-table copy on the Access connection, but nothing covers the other Access path the program uses. That path transfers a table into Access, and the same steps rename an Access table: CREATE TABLE with backtick-quoted names, AddNew/Update on a server-side dynamic optimistic recordset, SELECT a1.* INTO a new table, then DROP TABLE. Any of these could break silently. The column type mapping, the handling of memo text with embedded CR/LF, decimal formatting, date storage and booleans stored in a VARCHAR column are all untested.

I'll add a single test that replays that sequence on a fresh database. I make the file with jet::createDatabase in Jet4Mdb format, which needs the storage/open header. Then I open a server-side read-write connection via connectionStringFor. The engine may not yet open existing files for writing. If CREATE TABLE throws an AdoError whose message contains "read-only", the test skips with that reason rather than failing. Any other error is rethrown. This keeps the test honest about a known limitation without hiding real faults.

Before inserting, I pin the type mapping the program relies on. MEMO becomes adLongVarWChar, and a bare VARCHAR becomes adVarWChar with DefinedSize 255. I insert three rows by field index, because the program writes by position. Each row is an integer id, memo text with "\r\nsecond line", the string "12.5" into the DECIMAL(10,2) column, a date in November 2016 built with date::fromParts, and a boolean that is true only for row 2, going into the VARCHAR. RecordCount should then be 3. After the copy and the drop, OpenSchema(adSchemaTables) filtered to TABLE_TYPE "TABLE" must list exactly t2. That checks both that the copy created the table and that the drop removed the original, while system tables are ignored.

Then I read row 2 back through a bracket-quoted query. I expect the memo text to survive with its line break intact. Price should read as "12.5" and the boolean-into-text value as "True". These are the visible behaviours a user would notice. A non-empty result is asserted first so a missing row doesn't cascade into confusing failures.

Finally, our own reader could agree with our own writer while both are wrong. So after closing the connection, and only when mdb-export is available (QM_REQUIRE_PROGRAM), I export t2 and look for the exact CSV line for row 2. That line has the quoted memo with CR/LF, 12.50 as Access renders the scale-2 decimal, the date as 11/02/16 00:00:00, and "True". I put the test in a fresh qm::providers anonymous namespace after the existing one, which avoids disturbing the surrounding tests.